The bytecode decoder tests always place the bytecode at offset zero of the in-memory file. Real files have dictionary bytes before the data, so a decoder that ignores the data start offset would still pass. The tests should cover a nonzero data start, and parameterised end-case failures should print a readable case name instead of raw bytes.

Right now DecodeBytecode hands the caller's bytes straight to BlockFile::openMemory and leaves CaseLayout::dataStart unset, so decoding always begins at offset zero. Any bug where the cursor reads from the file start instead of from layout.dataStart would go unnoticed. My plan is to rename the parameter to bytecode, set layout.dataStart to 8, and build a local data buffer of eight 0xFF bytes followed by the bytecode. The filler stands in for a dictionary. I pick 0xFF because, if it is ever read as bytecode, it should probably change the decoded cases or how decoding ends, so a wrong offset shows up as a failure. I keep the name data for the local buffer so the openMemory call stays the same. Changing every test's input by hand would work too, but it would repeat the same prefix in every test, and putting it inside the helper avoids that.

Element counts and end codes should come out exactly as they do now, since only where the bytes sit changes. For the CaseDecoderEnd parameterised suite, gtest by default prints an EndCase as raw bytes. A PrintTo overload that writes c.name makes any failing case easy to identify.